The scan-memory measurement reports only peak bytes per file. Per-record tables are now to keep their memory between searches, so the report should also show how much memory stays held for the next scan once a scan ends, per file and in MB.

Today the measuring tool prints the peak memory a scan takes, per file on the volume and in megabytes. Elsewhere the per-record tables change from std::vector to KeptVector: the flags, sequences, attributes, sizes, last writes and first names in TableRecords, the name and text stretches, the walk's standings and lengths, and the found folders. They are resized for every record on each search, so their memory is kept between searches instead of being freed and allocated again. That is deliberate, but it means memory stays held after a scan ends, and the peak figure does not show how much. I want that number visible next to the peak.

The kept_blocks header should expose a running total, KeptBlockBytes(). I print it right after the peak line, divided by the same `files` count and by 1048576, so the two lines read alike. This file only needs the include and the printf. Whether that total is already up to date when it is read here still needs a check. A test should confirm that it is non-zero after a scan and stays below the peak.